Taking the wineserver lock reports its outcome in a different style from the rest of the code. It uses a three-way result enum with a holder pid and an error string passed back through reference parameters, and it holds raw file descriptors. Callers such as the prefix store's write lock have to juggle these out-parameters. The lock should report through the project's usual Status, with the holder alongside it, and its outcome and messages should stay as they are today.

Today ServerLock::acquire returns Result::Taken, HeldByServer or Failed, and fills holder and why through references. WinePrefixStore::lockForWrite declares both out-variables just to pass them in. It then maps HeldByServer to an AccessDenied status built from serverReason(holder). It maps Failed to WriteFailed with "Quern cannot take the wineserver's lock: " followed by why. Helpers like makeServerFolder and lockFirstByte carry the same pattern of an error string passed back through a reference. I plan to have acquire return a small struct pairing a Status with the holder pid. Ok means the lock is taken, AccessDenied means a server holds it, and WriteFailed carries the reason as the status message. That is simpler than keeping the enum and just wrapping the error string, because callers already speak Status.

In lockForWrite I check taken.status against AccessDenied before the generic not-ok branch. Otherwise a held lock would be reported as a write failure instead of leaving the store read-only. The WriteFailed message must still carry the reason, so it takes taken.status.message(). Held entries switch to UniqueFd, so that descriptors close on every early return. The header needs the Status and UniqueFd includes. The existing ServerLock tests move to checking .status against Status::Ok. A held-lock test should also pin AccessDenied together with the holder pid. Any other acquire callers need the same update.